The GLSL-to-SPIR-V compiler rejects every control statement today. if, while, do, for and switch fail with "statements are not supported", even when they carry an [[unroll]]/[[flatten]]-style flow attribute. Calls of the shader's own functions fail with "calls of ... function are not supported yet". Almost no real compute shader compiles as a result. The compiler should accept these constructs, with break, continue and return working inside them, and it should reject recursion. Code left after a jump must still give a valid module.

Right now parse_statement and parse_block find the keywords for, while, do, if and switch and throw at once. When a flow attribute is present, parse_block checks that it fits the keyword and then throws anyway. parse_statement takes selection_control and throws it away with a (void) cast. In the expression parser, any name listed in function_names is refused. So the header needs entry points for each control form: parse_if, parse_while, parse_do, parse_for and parse_switch. Each takes the text after its keyword and a control mask, which is 1 for unroll/flatten and 2 for loop/branch. A small dispatcher in the statement file can then route to them from both call sites.

For calls I plan to inline the callee rather than emit an OpFunctionCall. That means parse_shader_function, inline_call with a stopped out-parameter for early returns, and check_recursion, because inlining a recursive function would never end. check_recursion runs after all bodies are parsed, with error_offset reset to ~0u. I also need add_function_label so a construct can open a block that has a real label id.

The tricky part is blocks that nothing branches to. add_function_opcode already opens an unlabelled block after a terminator, so I'll mark that as dead in a new Function field. A second field, closed, records that a statement list ended at its '}'. Together they let a construct decide whether its merge is reachable and whether a fallthrough branch is needed. The tests should cover nested loops and else-if chains, along with a variable like "elsewhere" so "else" only matches as a whole word. They should also cover switch fallthrough with negative cases, code after break, continue and return, functions that return on every path, and early return from main.